A Sound object created in ActionScript without a target, like `new Sound()`, should control the whole movie's volume. Today `setVolume` on such an object does not change the volume of the timeline's own sounds, so movies that fade or mute everything through a global Sound keep playing at full level. Timeline sounds need to follow the global volume.

Today the mixer sums every playing sound into `accumulator_` and then clamps each sample into int16 so loud sums clip rather than wrap. Nothing scales that sum globally. So a targetless Sound's `setVolume(50)` probably reaches no timeline sound at all. The natural fix is a master volume on the mixer, applied to the accumulator after all voices are summed and before clipping. Doing it there rather than per voice means sounds started later, or started by the timeline rather than by script, are covered too. I also need to check how the script-side Sound routes a targetless `setVolume` to the mixer, which is another file. The value should be rounded when scaling. The mix skips the multiply when the volume is exactly 1. The setter takes the mutex, clamps to 0–10, and falls back to 1 for non-finite input.

The test should define a tone and start it from the timeline with loops set to 10, so it plays for the whole window. A DoAction stores `new Sound()` in `all` and calls `setVolume(50)`. After pulling one tick, the channel's RMS should be about half of 0.354, within 0.02. The window skips the first 300 samples.